Each of the three text formats (Standardeingabe, Pseudo Meldergruppe, 2 x 20 Zeichen) has its names scattered across the code in hand-written switches. These cover the format-conversion targets, the printout, the import dialog, the entry dialog, the window title and the format tags. The spellings have drifted apart, and adding or changing a format means hunting down every switch. I want one place that describes each format, with every screen and rule reading from it, so the names and order stay consistent.

In this file, a local Label helper maps each format to a conversion label ("Standardeingabe", "Pseudo-Meldergruppenzuweisung", "2x20 Zeichen"). Targets then switches on the current format and hard-codes the two other formats in a fixed order. Any unknown format yields two empty targets with format 0. The other files carry their own near-identical switches, so the per-format knowledge exists many times. The fix is a shared TextFormats description: Of(format) returns the entry or null, and All() returns every entry. Each entry holds the conversion, full, import and title names plus the tag. Label goes away. Targets now fills its array by walking All() and skipping the current format. That keeps the "other two, in their order" behaviour without naming them.

The unknown-format case has to stay the same: I check Of(currentFormat) first and return the empty pair. Otherwise the loop would write three entries into a two-slot array. The loop relies on there being exactly three formats. If that ever changes, the fixed array of two breaks, so that assumption is worth noting. A test should pin down, for each format, that both target labels and format numbers match the earlier strings and order. It should also check that an invalid format still gives two empty targets. Similar checks are needed for the printout, title suffix and tag callers.